Two GUI test files each carry their own copy of the helper that picks an item from the next popup menu, and the copies have drifted apart. One matches exact text and skips disabled items. The other matches by prefix, will choose a disabled item, and leaves a menu open when nothing matches. Tests should share one consistent helper so a failed check never hangs a run.

Today each test file defines a private ChooseFromNextMenu in an anonymous namespace. Both poll every 20 ms for the active popup QMenu and give up after ten seconds. They differ in how they match. One needs a->text() to equal the text exactly and the action to be enabled, and closes the menu if it is still visible afterwards. The other uses startsWith but ignores isEnabled. When no item matches, it never closes the menu, so a modal popup can stall the test. I am moving a single inline version into the shared header next to ModalDriver, which already uses QTimer, QElapsedTimer and QTest, and adding the QMenu include.

The merged helper takes the more useful behaviour from each copy. It matches by prefix so labels with suffixes still match, requires the action to be enabled, and closes any menu still visible after the attempt. Exact-match callers in the first file probably still work with prefix matching, but I should check that none of their labels is a prefix of an earlier, enabled sibling. Both local copies must go. A test should pin down that a missing or disabled item closes the menu instead of blocking.